A store created with its change flag already set, such as a new setup, is never reported to the store-change followers. The autosave therefore does not learn that the new setup needs saving. Building a set flag, or copying one, should count as a change. Programs that have no followers should not pay a lock on every flag set.

Today both ChangeFlag constructors copy the value straight into on_. Only operator=(bool) tells StoreChanges, so a flag that starts out true never reaches the followers. I will start on_ at false and route the initial value through operator=(bool), so construction and copying behave like an assignment. I still need to check that operator=(bool) reports only a true value; otherwise every default-built flag would fire. StoreChanges::changed() also takes the mutex and bumps the count on every call. I will drop count() along with its atomic, and the atomic and cstdint includes it needed in the header. Any remaining callers of count() still need a look.

To let programs without followers skip the lock, I keep an atomic follower total that follow() and unfollow() update under the mutex, and changed() returns early when it is zero. A follower added while a set is in progress may miss that one change, which seems fine because the two have no order anyway. Tests should check that a follower is called once for ChangeFlag(true) and once for a copy of a set flag, that ChangeFlag() does not call it, and that it is not called after unfollow.